Host settings for the internet and Molvena services can't name a scheme, so every query goes out over plain HTTP. Some deployments only serve HTTPS. A host written as https://… (case-insensitive) should yield an https URL for that service. Hosts written as before should keep producing exactly the same URLs.

Today compose() builds the query URL from the host setting by assuming http, so a host configured with a scheme prefix either can't be used or produces a wrong URL. I want the host setting parsed into an endpoint that carries a scheme and an authority. The Query that compose returns should then carry that endpoint next to the url. That way the client and the error messages can use its origin, with the default port 443 or 80 filled in, without parsing the URL string a second time. Scheme matching must be case-insensitive, so "HTTP://molvena.example:8080" stays http and keeps its explicit port.

The test pins down several things. An https internet host gives an https URL with the usual path and query. The endpoint reports Scheme::Https and the origin "https://inet.example:443". An uppercase HTTP Molvena host still yields the usual Molvena URL with its origin. With the existing kHosts, which have no prefix, the Molvena URL is unchanged.